About ten mini-games each hand-write the same mouse-move hover logic: lock, phase check, conversion to local coordinates, hit test, and falling back to the base handler. Copies drift and are tedious to maintain. The hover behaviour should live in one shared place without changing what any game does.

Today each game's mouseMoved, including ColorLabels, takes an ObjectLock, checks the play phase (Concentration checks acceptsInput() and cards_ instead), converts event->x and event->y by subtracting getX() and getY(), and runs a game-specific hit test that updates hover state. If something is hit it returns true. Otherwise it leaves the locked block and calls GameBase::mouseMoved. Only the input condition and the hit test differ between games. I plan one helper, hoverOrPass, on the shared base. It takes the lock, computes local coordinates, and calls a lambda that returns whether the event was consumed. If the lambda returns false, the helper releases the lock and then delegates to the base handler.

The lambda contract must keep the side effects exactly as they are. In ColorLabels, setHovered(nullptr) runs only when the phase matches and no cell is hit. In the wrong phase the game returns false without touching hovered_, as before. Tests should check three cases: a hit returns true and skips the base, a miss clears hover and passes through, and a wrong phase passes through with hover unchanged.